Several benchmark programs each keep their own copy of the helper that opens a plain SQLite connection with the layer's functions registered. The copies have drifted: some ignore a failed open and carry on. I want one shared helper that every benchmark uses, so they all behave the same when the database cannot be opened.

Today this benchmark defines its own OpenPlain in its anonymous namespace. It calls sqlite3_open_v2 read-write, registers ado::jet_sql::RegisterFunctions and sets a 15000 ms busy timeout, but it never checks the return code. Another benchmark has an identical copy. A third copy sits in bench_support inside a narrower header, and that one aborts when the open is not SQLITE_OK. Because the local copies silently continue on a failed open, a benchmark could measure against a broken handle instead of stopping.

I'll move the aborting version into the general bench_support header, the one that already provides Clock, Exec and TempFolder, and add the jet_sql include there. Then I'll drop both local copies and pull the helper in with a using-declaration, as is already done for the other helpers. The narrower header's copy has to go too, or it would redefine the function. Anything else that relied on that header for OpenPlain probably still gets it by including the general one, but that needs checking. The behaviour to keep fixed is that an unopenable path aborts the process, and that a successful open still has the functions registered and the timeout set.